The monitor dialog and the protocol results dialog each hand-roll the same re-entrancy guard around their timer poll: skip if already polling, set a static flag, and clear it on both normal return and exception. The copies can drift, so the logic should live in one shared place both dialogs use, with behaviour unchanged.

Today CMonitorDialog::OnTimer returns early if s_bPolling is set or m_bRunning is false. Otherwise it sets s_bPolling, calls PollOnce inside a try/catch(...) that clears the flag and rethrows, and clears the flag after a normal return. If the poll returns false while still running, the dialog calls StopMonitoring. CProtocolResultsDialog::OnTimer repeats this almost line for line, calling StopRecording at the end. I want one helper in a shared dialogs header. It takes the flag by reference and a callable, returns FALSE without calling it when the flag is already set, and otherwise resets the flag after the call whether it returns or throws. I'd rather pass a lambda over PollOnce than a member pointer, since each dialog's PollOnce is its own member.

An RAII reset is simpler than the catch-and-rethrow. Because the helper now owns the busy check, OnTimer tests only m_bRunning. A skipped tick reports FALSE, and then !goOn && m_bRunning could call StopMonitoring or StopRecording. The old code returned early on that path, so the helper must avoid that outcome, or the caller must tell "skipped" apart from "poll said stop". Tests should cover three things: a re-entrant call leaves the flag set and does not stop the run, a throwing poll leaves the flag clear, and a FALSE result still stops it.